The pass reader and band trimmer in the weave engine are tied to one engine's internals. ReadPass keeps its "advance the head first" flag in the revision state and always sends a printing band through SendGraphicCommands. BandTrim reads nozzle counts and the sub-pass count from the current phase data. So another engine, probably the segmented one being brought in next to it, cannot reuse them and would need near-copies. I want both routines usable by any engine that supplies those pieces itself. The existing engine's pass reading and trimming must stay exactly as they are today.

Today ReadPass takes the nozzle bits and the plane-slot count, but two things are fixed inside it. It gets its pending flag from Rev(g)->passPending. When a band is not blank, it calls SendGraphicCommands. BandTrim is fixed in the same way. It calls ZbPhaseData(g) and takes nozzleBlock + overlapNozzles + followNozzles as the nozzle count it looks at, capped at head->count. It takes maskCount as the sub-pass count that sets the 8 x sub-passes column period. It returns the trimmed length times that nozzle sum plus extraNozzles. Every other part of both routines is generic. They work from the head record, the band group, blank detection and the trim geometry, and none of that cares which engine is calling.

The segmented engine keeps its own passPending field in its global. It has its own band emission, including a command 21 check before the raster data goes out. It also has its own segment layout, not one ZB_DATA_REC per phase. So the three engine-specific parts have to come from the caller: where the pending flag lives, how a band is sent, and the band's shape. I am bundling them into two small structs, PassSteps and BandShape, both passed by const reference. Adding more loose parameters would be the other way to do it, but BandTrim already takes seven. A named struct also keeps call sites readable. The pending flag goes in as a pointer to int32_t, so ReadPass still sets and clears it in place. The send step is a plain function pointer. That matches how SendGraphicCommands is called today, and nothing needs to be captured.

For the existing engine, ReadBand builds the PassSteps from kNozzleBits, g->init.planes, &Rev(g)->passPending and SendGraphicCommands. GetDataSize reads ZbPhaseData once and builds the BandShape: the nozzle sum, the sum plus extraNozzles as rows, and maskCount as sub-passes. BandTrim stays declared in the header, so I need to check for other callers and update them to pass a shape. The header comments should say what each field means, because BandShape's nozzles and rows look alike but are different. Nozzles is what the trim scans. Rows is the multiplier for the size.

A few edge cases need care. ReadBand now calls Rev(g) before ReadPass clears g->status.error, where before ReadPass cleared the error first. That is only a problem if Rev has side effects, and it probably does not, but I should check. The head->count cap stays inside BandTrim and applies to shape.nozzles. It does not touch rows, which is how the old code behaved. The pending pointer must stay valid for the whole call. A pointer into the global is fine for that. The variable `bits` stays a local copy inside ReadPass, so the BandIsBlank and CheckHeadData calls do not change.

Beyond this routine, the header declarations of ReadPass and BandTrim have to match the new signatures. The segmented engine will later build its own PassSteps and BandShape, and the benchmark is gaining a run for that engine. Neither of those changes belongs in this file.

Tests should show the existing engine is unchanged. The bytes sent for a page, run through ZbWrite and the flush, should be identical. GetDataSize should return the same size, pos, len, leftTrim and rightTrim for bands that have extraNozzles and a maskCount greater than 1. Blank bands should still be dropped through DeleteBlankForHead. The pending flag should still be set after a pass is handled and cleared after the head advances. A small test with a stub send function that counts its calls would check that ReadPass calls the supplied send step and does not call SendGraphicCommands directly.